Two sound tests, one for sound handles and one for the Win32 sound backend, each end with the same six-line teardown. It restores the working directory, restarts file access so the archive closes, and deletes the scratch folder. That duplication should live in one shared test helper so both tests clean up the same way.

Both tests read generated files from a scratch folder, including from an archive. At the end they copy the same teardown. It calls fs::current_path(saved), then TermFileAccess() to close the archive so it can be removed, then InitFileAccess() and SelectFileAccessTable(nullptr), and finally fs::remove_all(root, ec) with an error_code. The order matters. The archive has to be closed before the folder is removed, and the working directory has to be restored before the folder goes away. Keeping two copies invites them to drift apart.

I'll add LeaveArchiveFolder(saved, root) to the shared sound test helper source, declared in its header with a comment. That source already holds the sound-log helpers and SignalToNoise. It needs <filesystem> and file/file_access.h. The arguments are std::string so the header doesn't have to pull in <filesystem>, and callers pass saved.string() and root.string(). remove_all keeps the error_code overload, so a leftover folder doesn't throw. Both tests should still pass unchanged, and nothing should be left behind in root.